The main window is an empty placeholder. Its only constructor takes a parent, and it shows nothing. The program needs its real main window: a fixed-size window with the menu row at the top, the sheet of four cards, an info bar and an Exit button. It should work on the current series, its card photos and the deck mode, and it should open help and the print dialog. The window should also read the settings file at start and write it back whenever the window closes, so settings carry over between sessions.

Today the header declares a MainWindow that derives from QWidget and has only a constructor taking a parent. It owns no model, no photos, no settings and no child widgets. Everything else has to hang off this window: the card sheet, the menu's commands and the print dialog. So the window has to own the state they share, and not let each piece build its own copy.

I'll have the constructor take the ProgramFolder and a UserPrompts reference, so file locations and user questions can be replaced in tests. The window holds Settings, SeriesModel, CardPhotos and a SeriesCommands by value. The commands get a context that points back at the model, the photos and the prompts, plus a callback that writes to the info line. Because the commands refer to those members, the model and photos must be declared before m_commands so they are built first. The child widgets stay as forward-declared pointers, which keeps the header light; the destructor is declared here and defaulted in the source file. Settings are loaded and written straight back at construction. closeEvent writes them again, which covers both the Exit button and the window manager closing the window. A write failure is skipped silently.

The window also needs a fixed client size, public accessors for the model, photos and settings so the print dialog can edit them, deck-mode get and set, info text, and a help toggle. showEvent is used for centring the window once. A test should pin down the settings file being rewritten on close, deck mode reaching the sheet, and the tab order starting at card 1's subject.